Running a compiled formula is slower than it has to be. Every call, even `*`, `/` and the built-in functions, goes through the host's hook first. Many hosts only answer names they registered with a tag and decline everything else, so for them the round trip through the hook does nothing.

A host should be able to say that its hook only wants tagged names, by calling `SetHookAsksTaggedOnly`. Built-ins should then run directly. Results must match the current behaviour to the bit, including -0 becoming +0 in sums. The default stays as it is: the hook is asked about every call.

Today `Lower` turns the formula into straight-line `Op`s with the codes kConst, kAdd, kSub, kZero and kCall. Every call is a single kCall carrying the parser's entry, so `Execute` probably offers each one to the hook before falling back to the built-in. Lowering also spends extra ops. A function that begins a term first gets a kConst 0 written to the term's place as its left operand. An expression that is not a single positive term gets a kConst 0 for its sum. A call's constant parameters become one kConst each.

I want to sort calls when lowering, not at run time. kNamed marks a call the hook must be asked about. kMul and kDiv are probably the multiply and divide operators done in place. kBuiltin calls the built-in directly. `IsCall` covers all of them, so the mode that asks the hook about every call can treat them as plain calls again in a separate `ExecuteAskingHook`. I'd rather not check the tag on every call inside one loop, because the classification never changes once the formula is compiled.

Two flags replace the zero-writing ops, except the sum's 0 when the first term is negative. `leftZero` makes the left operand 0 instead of whatever the place held before. `plusZero` adds 0 to the result, so a first positive term computed in its own place gives exactly what the sum's 0 plus the term gives. That includes -0 turning into +0, since x + 0 and 0 + x give the same bits. Calls whose right operand is a number carry it in `value` with `rightConst` set. Runs of kConst into neighbouring places become one kConsts that copies `count` numbers from a new `consts_` list. Every brace initialiser of `Op` has to gain the two flags.

The test should run the same formulas in both modes and compare the results bit for bit. A tag-0 probe adds 100 to its left operand, and a tag-1 `negz` returns -0. The cases should cover -0 in a sum, negation, a product, parentheses and a function argument, `3/0`, `div`, and sum/poly with mixed constant and hooked parameters. An untagged, unhandled name must still fail with "Unknown function: %d". The hook must be asked about untagged names only in the default mode.